When mpsrdd reads an RDD report, it says nothing about conditions in that report that make its results less reliable. Examples are a tester whose verdicts cannot be known or a clock that cannot be aligned. The user gets a page, JUnit file, summary or comparison with no sign that anything was off. Every command should report such concerns on standard error as warnings and still produce its output.

Right now run_command calls read_run directly in each branch: page, junit, summary, and the two reports of a comparison. The run_view goes straight into the renderers, so whatever read_run learned about doubtful parts of the report never reaches the user. The other changes add things worth pointing out, such as merged verdicts standing in for a tester and clocks with unknown scale or shift. I want one helper that reads a report, prints each warning as "mpsrdd: warning: …" on stderr, and returns the run. All four branches then use it, so no command can skip the warnings. The warning list comes from run_warnings in the warnings header. Keeping it there, apart from read_run, lets read_run stay a plain loader that only throws tool_failure on reports that are not complete.

In compare, both reports are read through the helper, so warnings for the old run print before those for the new one. The lines carry no file name, which may be worth adding later. Writes to stderr go through fprintf and are not checked, unlike print. A test should feed a report that has a warning condition to each command, check the stderr line and its prefix, and check that the output and exit status are unchanged.